Showing a picture box after a clear or a large flood fill is slower than it should be. A clear costs nothing up front, but before the picture is shown every stale block gets its colour written into the image, and then the whole image is copied again to the screen. A fill that covers whole blocks also writes every pixel of them. Programs that clear and fill large areas on every frame pay for this twice. Clears and large fills should cost almost nothing, and the screen should still show exactly the picture. That includes partial repaints and windows lying above the box.

Today each 64-pixel block of a row is either drawn, meaning its memory holds its pixels, or it counts as `cleared_`. A clear only marks drawn blocks stale, which is cheap. But `Settle`, reached through `image()` whenever the picture is shown, calls `WriteBackground` to fill every stale block with `cleared_`. After that the painter copies the full image to the device. A flood fill that covers a block whole writes the fill colour into that block's memory. So the memory traffic that the lazy clear avoided comes back at paint time, and large fills pay for it at once.

I want a plain block to be able to carry a colour other than the clear's. I'll add a `tinted_` bitmap beside `drawn_`, plus a per-block `tint_` colour. `PlainColour` gives the colour of any block that is not drawn, and `PixelAt` uses it. A fill that covers a block whole calls `MakePlain` and leaves the block stale and tinted, with nothing written. `DrawOnBlock` still writes a stale block first, and `WriteBackground` now writes each block's own colour. It merges neighbours of the same colour into one `FillPixels` run, because the compiler turns a plain loop into one store per pixel. I keep the bitmap rather than giving every block a colour. That way a picture that is never filled needs no `tint_` at all: `Reset` empties it, and probably `MakePlain` sizes it on first use. The common paths also only test a bit.

For showing, settling and then copying is exactly the double cost. So `PaintOnto` writes straight into the painter's device. Plain blocks become colour fills there, and only drawn blocks are copied from the picture. It takes a `QRegion`, so a partial repaint touches only that part. It has to respect the painter's clip, because a sibling window above the box must not be overdrawn. I only trust this when the device is an image in memory and the painter's transform is a shift by whole pixels. In any other case it returns false and does nothing, and the caller falls back to drawing `image()`. It is const and must not settle, so stale blocks stay stale.

There are several edge cases to watch. `Cls` with an unchanged colour must now turn tinted blocks stale as well as drawn ones, and clear their tinted bits. Their memory may hold the tint, or something older, and neither is `cleared_`. `Cls` with a new colour goes through `Reset`, which drops all tints. The last block of a row can be short (the fill in `WriteBackground` is clamped to the width), and `PaintOnto` must clamp the same way. The border search in the flood fill has to treat a tinted block by its tint when deciding whether to skip it or stop. The indexed conversion, which counts at most 256 colours, probably has to count tint colours and settle or keep them correctly. I still need to look at that, and at parking.

The picture box's paint handler also has to change, to call `PaintOnto` with the exposed region and fall back when it returns false. That code, and any other caller of `image()` for display, needs a look.

Tests should pin two things. First, random points, fills and clears, with `BackColor` also random, on a picture four blocks wide with a short last block. After every step the picture should match a plain pixel model, read pixel by pixel, as a whole image, and after parking. Second, a box in a real window with another widget above it, after a fill, a clear and a second fill. The grabbed screen must show the picture, only the repainted part must change on a partial repaint, and the widget above must stay green.